Three test helpers each carry their own copy of the same routine that redirects standard error to a temporary file and returns what was written. Only the temp-file prefix and the helper's name differ. The tests should share one copy so that a fix or change to the capture is made in one place.

Today captureConsole in this GL test header flushes stderr and makes a temp file with mkstemp under a "vesmarika_gl_console" prefix. It dup2s that file over fd 2, runs the work, and restores the saved descriptor. It then seeks back, reads the file in 4096-byte chunks, closes it and unlinks it. The music test header has the same body as captureStandardError, and the console writer test has it again as captureError. I want one shared header that provides captureStandardError, and each test file should include it.

Here I keep captureConsole as a thin wrapper. Its callers don't need to change, and the name still says what is being captured: the show's console log, which goes to stderr. The console test renames its calls to captureStandardError directly, and the music header drops its local definition. The shared header has to bring in the POSIX includes these files probably relied on for mkstemp, dup and unlink. I should check whether any of them are still needed here. The existing console expectations, such as "\r\n" line ends and empty writes giving "", should pass unchanged through the shared helper.